Double-clicking a control in the editor, for example to reset a knob, leaves two undo steps: the first click's change and the second click's. One undo then only half-reverts the gesture, which feels wrong. A double click should undo and redo as one step, while unrelated changes stay separate steps.

Today `beginNewTransaction` closes the open step and starts a fresh undo-manager transaction before performing its `HistoryStep`. It then starts another transaction at the end, so every closed step stands alone. Nothing records which press a step came from, so a later step cannot tell whether it continues the previous one. The processor's old hand-down handling only closed steps and started the 60 ms timer.

I'll tag each closed step with the id of the press that made it, and keep that tag while the step is still the history's last. `joinNextStepTo` lets the processor ask that the next step close into the previous one. That only happens if the previous step's tag matches, in which case I skip the undo manager's `beginNewTransaction`, because the manager keeps adding actions to its last transaction until told otherwise. For this to work, the trailing unconditional `beginNewTransaction` has to go. Undo and redo still begin a new transaction themselves, so the boundary before them holds. Several things must clear the stored tag so a stale join cannot reach across them: undo, redo and `clearUndoHistory`. The join request is cleared after every close, and any intervening step overwrites the stored tag. Tests should pin down four cases: a double click undoes as one step, a click followed by another change and then a click does not join, an undo between the clicks prevents the join, and redo restores the joined step whole.